The saved job in Data.ini holds only the window's fields today. The tone law chosen in the Options dialog (Classic or True tone) and the dot count are lost when the program closes, so the next run starts with the defaults again. These two options should be saved with the job and read back on the next start. A file whose job uses no options must stay byte for byte as it is now. A missing or unreadable value should count as the default. Saving must stay one locked replacement of the file, so a job is never left half written.

At present ReadJob reads the HalfTone keys in one read and fills StoredJob from the text keys and from kChoiceKeys. WriteJob builds one list of entries and calls ini::WriteStrings for kSection alone. Nothing writes or reads params::Job's depthLaw or dots, so both fall back to the defaults on every start. These options are not part of the window's fields, so I want a section of their own, [Options], and not more keys under HalfTone.

I'll follow the pattern kChoiceKeys sets: a small table of OptionKey entries, each with a key, a fallback text, and a read and a write function. ToneLaw is written as the law's number through params::DepthLawNumber and read back with DepthLawFromNumber on ParseInteger, using 0 when parsing fails. Dots uses params::DotsText and ParseDots, with an empty text as the default. For the read I do a second ini::ReadStrings over the new section. I'm assuming here that an out-of-range number such as 7 or 70000 comes back as the default. That depends on DepthLawFromNumber and ParseDots, and I still need to check both. A test will pin it down.

Writing is the harder part. Two WriteStrings calls would mean two replacements, and two windows closing at once could then mix their jobs. So ini::WriteSections takes several SectionEntries and makes one replacement, and WriteStrings becomes a one-section call to it. The section flag onlyIfPresent skips a section the file does not have yet. WriteJob sets it when every option equals its fallback. That way a job without options leaves the file as it was, while a section that already exists gets updated back to the defaults and is not left holding stale values. The line-break checks have to loop over every section, and the header comment has to describe the new section and the wider write.

The tests should check four things. A default job writes no [Options]. Setting TrueTone and 200 dots appends exactly "[Options]\r\nToneLaw=1\r\nDots=200\r\n" and reads back the same. Going back to the defaults keeps the section, now with ToneLaw=0 and an empty Dots. Values that cannot be read give Classic and 0.